Preparing a path that has many closed contours stacked on top of one another, or that has contours much larger than the average cell, is very slow. The spatial grid meant to find overlapping contours quickly degrades to something worse than quadratic. Each contour gets listed in every cell its box covers, and a question about one contour walks all of those cells and their entries. This should stay close to linear. The amount of grid work should also be countable, so tests can check that it stays bounded.

Right now the grid sizes its cells from the joined bounds of the finite closed contour boxes. Once there are more than 32 contours, cell is sqrt(w*h/n), so about one cell per contour over the whole area. That works when the contours are spread out. When they lie on each other, or are much larger than that cell, every contour is entered into many cells. A query then walks each cell its box covers and goes through every entry, skipping repeats with the stamp in seen_. The entries looked at grow roughly with the number of contours times the cells per box, not with the number of real neighbours.

My fix is to keep the cell from being smaller than the boxes are on average. In the same loop that builds the bounds, I'll add up the larger side of each finite closed box and count those boxes. The cell becomes the larger of the area-based size and that average. The existing clamp to at most 256 columns and rows still applies, and so does the check that cell is positive and finite. The mean can only be zero boxes when the bounds are empty, and in that case the left <= right guard already skips this branch. I prefer this over deduplicating entries per cell, because the stamp already does that and the cost is in the scanning, not in repeat reports.

To measure this, I'll count the entries scanned per query in visits, before the seen_ check. I'll pass the count to memberpairs::NoteGridVisits, which adds into a relaxed atomic with getter and reset functions next to the pair peaks. A test should build many coincident or large contours, reset the counter, prepare the path, and assert that the visits stay near linear in the contour count.